The discovery dialog's heading always reads "Running device discovery...", even after the run has finished, failed, or been cancelled, and even when the instrument could not be opened and nothing started. A user watching the window gets the wrong idea of where things stand. The line above the log should show the run's actual state and keep up with it while the dialog is open.

Today the constructor creates a local wxStaticText with the fixed text "Running device discovery...", wraps it to the dialog width less 100, and never touches it again. OnTimer already polls discovery_.GetState() on every tick to handle cancellation and to offer Finish, so the state is easy to get. What is missing is a way back to the label. I'll keep the label as a member, heading_, along with the wrap width, and add ShowState(). The constructor calls it right after StartDiscovery, and OnTimer calls it on each tick. ShowState updates the label only when the text changes. It caches the last text in shownState_, so a tick doesn't relabel, rewrap and re-layout the dialog for nothing. The wrap has to be done again after SetLabel, and Layout has to run, because a failure message can take more lines than "Running...".

The wording goes in a static DescribeState(state, address) so a test can check it without a window. It covers Idle too: when the address does not open, discovery stays idle. A message that names the address explains why no log appears. For Failed, the text points to the log, where the error already is. The test should go through each way a run can end: VISA missing, instrument not opened, finished, and cancelled mid-run. For each, it should check the state and the heading text, ignoring the line breaks that wrapping adds. For the cancelled case it should also check that the heading said "running" before the cancel.